A chart template can make a single draw call run for a very long time and flood the host with output. Each element is already bounded on its own, but a template with many elements, or many curves over many readings, adds up. Huge pen widths, marker sizes or font heights make it worse, because a picture surface pays for the area covered. Drawing should stop once a fixed amount of work has been spent. Whatever still fits should be drawn, and the host should be told plainly, where its errors already go, that the chart is only partly drawn.

Right now the renderer bounds single elements through kMaxRepeat, but it keeps no total across one DrawChart call. DrawVitalLine loops nLines times issuing MoveTo/LineTo. DrawSymbol, DrawLabel and DrawVerticalText draw unconditionally. Even SelectPenById and SelectFontById walk the pen and font arrays up to the first match every time they are asked. So many elements in one template, or wide pens, big markers and tall fonts, make the total cost grow with no ceiling. The host stays blocked and its output file swells. On a picture surface the cost goes with the area covered, not with the number of calls, so counting calls alone is not enough.

I will give the renderer one budget per call and have every primitive charge it before drawing. SpendWork returns false and sets a drawn-in-part flag when the charge exceeds what is left. It does not zero the remainder, so later cheap readings can still appear after one runaway element. Lines cost a base plus the pen width, but only for PS_SOLID pens, since patterned pens are one unit wide. Markers cost a base plus four times their size plus the outline width. Text costs a base plus, per byte, the character's area relative to a 16-unit font, clamped between 1 and 1024. Extents are clamped to kMaxWorkExtent so absurd values neither overflow nor look cheaper than they are. The byte count is capped at 2^30 so the product stays in range. A font height of zero or no font falls back to 16, and llabs handles negative lfHeight. DrawLabel charges twice because measuring costs as much as drawing.

To price a line or text without asking the device on every call, I cache the current line cost and font in the renderer. DrawChart seeds them from the objects already selected. The select-by-id functions update them, but only when the selected pen or font is attached, so a failed creation does not leave a bogus price. Each step of the lookup loops also costs one unit. After restore, DrawChart writes a "too large to draw in full!" message through WriteMessage when the flag is set, so a partial chart never passes for a complete one. DrawLabel now returns bool, and its callers probably need a look.

Tests should cover a few cases. A template just under the budget must draw fully with no message. One far over must stop and show the message, and a cheap element placed after an expensive refused one must still be drawn. Huge and negative widths, sizes and font heights must price at the clamp without overflow, and a dashed pen must cost like a one-unit pen. The bundled week chart should stay well inside the budget both on screen and at printer resolution.